The installer keeps what one run is in globals scattered across files: the options read from the command line, the exit code and reason the run ends with, whether a failure already ended it, and whether the silent run has started. Tests have to reset that state by hand, and nothing can hold two runs apart. How a run starts (bad switch, /?, a second copy, or the window) is decided inside the Win32 entry, and its boxes bypass the platform window system, so it cannot be tested. Each run should carry its own state, and these startup decisions should be testable without the real entry point.

Today the run's state lives in several places. `Options` is a global that `StartRun` fills from the parsed command line. `EndRun`, `RunExitCode`, `RunEndReason` and `ResetRunEnd` keep the exit code and reason in file statics in the unattended code. This file adds `endedByError` so a later failure cannot overwrite the first, and `RouteEvent` uses a function-local `static bool started` so the silent or handed-over run starts only once. The form reads `Options` and calls `EndRun` everywhere. `ResetRunEnd` exists only because the statics outlive a run, which shows the problem: every test of an ending has to clean up after the one before. The hand-over also fetches the log path through `CurrentRunLog()`, another global.

I want one object per run that holds the options, the end code and reason, and a failed flag. `Run::FromCommandLine` builds it from the `CommandLine`, with the folder-absolutising function passed in so a test can supply its own. `End` records an ending. `Fail` records it only once and marks the run failed, which replaces the `ends && !endedByError` check. `ResultLine` produces the last log line: it leaves out the reason when the reason is empty or equal to the exit name, as `LogResult` does now. The form gets the run through its constructor and calls `run_.End`. `ShowApplicationError` takes the run and asks it whether it is unattended. The cancelled ending after the message loop checks `!form->Closed() && !run.Failed()`, as before.

For startup, the order stays the same: parse, claim the machine's one run, and open the log only if the claim succeeds. The decision of how the run starts becomes a pure function, `Run::StartOf(line, claimed)`: a bad switch comes before /?, /? comes before "already running", and only a claimed, valid line without /? gets the window. The immediate endings move to `EndAtOnce`, which shows its boxes through `platform::System().windows` rather than calling `MessageBoxA` directly, so a test can capture them. With /? in a very silent run, the help goes to the log line by line. I rewrite that loop with `remove_prefix` so it stops cleanly at the end of the text. `WinMain` then shrinks to a single call. `klvupgradeStub` returns `run.ExitValue()` and writes the result line on every path, including the immediate endings.

The log path the hand-over passes on is stored in the run's options when the log opens and is actually being written. `HandOverArguments` adds `/LOG=` only when that path is set, so the global lookup goes away. `LoggedWindowSystem` also takes the run so that its unattended check reads the run instead of a global.

Moving the start guard out of `RouteEvent` means the form's `StartByItself` must handle what the timer branch checked: the mode is silent, or the copy is elevated; the form is not closed; and the run has not started yet. The very silent path also calls it straight after the window is made, so it needs the same once-only guard. I still need to look at the form side to make sure that holds, because a run that pumps messages could otherwise start itself again.

Tests should pin down the following. `StartOf` gives the right precedence for each combination of a bad switch, /? and the claim. `Fail` keeps the first code and reason and ignores later ones, while `End` overwrites. `ResultLine` includes or omits the reason correctly. `HandOverArguments` carries the mode, /NOSTART, the folder, and the log only when it is set. `EndAtOnce` shows no box in a very silent run and logs each non-empty help line prefixed with "/? ". Two runs built in one test process must not see each other's endings.